The "simulate machine overheating" menu command in the main window changes the card processor panel's internal timers and flags directly. That ties the window to the panel's internals. Now that the card processor is becoming its own device, with the panel acting only as its view, this has to stop. The command should behave as before. If the processor has been started, it stops responding and the menu item becomes checked. Otherwise the desktop beeps and the item stays unchecked. The processor itself should decide what overheating means.

Today mnuSimTemp_Click reads m_bcp->StartValue. When it is set, the handler disables the panel's tmrChange, tmrCount, tmrLock and tmrStart, sets NoResponse, and checks the menu item. When it is clear, it beeps and unchecks the item. The main window therefore knows which timers the card processor runs and what flag silences it. The frmBCP constructor now takes a CardProcessor model, and the reader widget now hands pointer movement to that model. So the running state and the timers probably belong to the model. Reaching through the panel would either break or force the panel to keep exposing internals it no longer needs.

One option is to keep thin accessors on frmBCP. I would rather not, because the panel should only draw. Instead I ask m_processor to overheat() and let it report whether it did. If it did, the handler checks the item and returns. If not, it beeps and unchecks. The rule "only a started processor can overheat" then lives in one place. I still need to check what overheat() returns when the processor is already overheated, because a second click toggles the check mark before the handler runs.

Alongside this, the two simulation menu actions and tmrVib become private members with m_ prefixes, and Desktop moves under platform, so the include changes. In tmrVib_Timer I also add a comment about the yieldEvents() call in the jolt loop. It records that clicks and the devices' timers run between steps, and that the jolt timer does not start another jolt meanwhile.

A test should pin down both outcomes of the overheat command. When the processor is running, the item ends checked and the processor stops responding. When it is not running, the item ends unchecked and a beep is issued.